A bulk task with run-time arguments gathers those arguments again for every instance, even when all instances would get identical values. That is wasted work on a hot path. When the values cannot differ between instances, the bulk task should gather them once and reuse them for every instance.

Today execute_bulk_task calls fill_task_args for each instance index in the task's range whenever runtime_args is set. It gathers run-time values into buf, and uses a ReadMemo to soften repeated reads. Often nothing in the gathered list depends on the instance. I want a predicate over the ArgCacheEntry that tells when that holds. If it holds, the loop gathers only for the first instance (i == t.index) and the rest reuse buf. That is sound only because node functions take their arguments as const, so buf is not changed between instances. The instance still runs with one.index set per iteration. I prefer a check up front on the cached argument layout over comparing the gathered lists after the fact, since the layout already records where each value comes from.

The predicate has to be conservative. It is false if there are any index_positions, because the instance index is passed in. It is false if there are any multi_ref_positions, because an init object is read by index. Dependency-only predecessors (is_dep) impose nothing. Every result predecessor needs pred_factor == 1, exactly one entry in indexes, and no non-zero group_size. Otherwise the value read probably differs by instance, or several values grow the list.

The multi-value reset branch that reloads constants needs a look. It must not clear buf for later instances when shared_args holds. Under the predicate it probably never triggers, but that should be confirmed. Tests should pin that instances of a bulk node with one single-instance predecessor all see the same value. They should also pin that index-dependent, multi-instance-predecessor and group-mode inputs still gather per instance.